On a brand-new install, the balance history does not work from the first query: no history file exists, so history stays unavailable. A fresh program directory should get an empty history set up and noted in the log. A second copy that only forwards a command must not touch any file.

Today main runs Init before NoSecondRun. Init sets the paths, reads the config and checks whether the history is available. So even a copy that only hands its arguments to the running one and exits does all of that first. On a first start there is no history database at all, and the check simply marks history as unavailable. I want a first start to create the empty database. If that creation also ran before the single-instance check, a forwarding copy could write files. So main should call only InitPaths up front, which the instance name and file names probably need. Then it runs NoSecondRun and the early return for forwarded commands. Only after that does it call CreateHistoryOnFirstStart and Init, inside the existing try/catch with MainException.

A first start means no settings file, no phone list and no history file. If settings exist but the history is gone, I deliberately leave the history unavailable rather than quietly recreating it. Creating it should write a line to the error log. The test should show two things. A fresh home gets the "Первый запуск" log line and the db file, and the ini appears after /close. After the db is deleted, a restart logs the unavailability message and does not create the db again.